Once an index holds ids, every slot's id costs a full 8-byte word. That happens when the caller gives ids, or after a compaction. Ids are usually close together, such as row numbers or one table's keys. They should take 4 bytes a slot when they lie within 2^32 of one another, and still read back exactly.

Today `index_state::ids` is a `code_store` with one word per slot. `id_of` casts `ids->data()[slot]` back to `code_id`, and `append` and `compacted` widen every id to `uint64_t` to write it. Most real ids span far less than 2^32, so half of each word is wasted. I want a dedicated id store that keeps 32-bit offsets from a base when a window of ids allows it, and full words otherwise. It should expose an indexed read so `id_of` becomes `(*ids)[slot]`. Storing plain 32-bit values would break negative ids and ids near INT64_MAX or INT64_MIN. Unsigned offsets from a base handle those.

Appends can bring ids outside the window, so the writer has to check fit and grow into a wider or re-based store. The window is centred on the ids it was built for, so it tolerates drift in both directions. `compacted` needs the live ids' low and high before it allocates. `writable_ids_`, the forward declaration in the public header, and the memory comment in that header all change too. I also want to pull the growth policy out of `room_for` so ids and codes share it. Tests should cover exact read-back at the extremes of the window, the narrow/wide boundary at a span of 2^32, and growth once an id falls outside the window.